A stopped emulator run cannot always be ended today. The child runs under a shell whose stop only sends SIGTERM to the group. A child that ignores SIGTERM, or that leaves its own children running, hangs the run forever. Escape should end the whole run reliably, killing anything still running after a short grace period.

On POSIX the child now starts through a shell line that ShellLineSurvivingStop prefixes with "trap : TERM; ". StopProcessGroup reads process.processId() and sends SIGTERM to that negative pid. Nothing escalates from there. If the command ignores the signal, it and its group live on. The runner is also moving away from the shell: it will start the emulator program with an argument list. Then the trap helper has no purpose, so I drop it.

Looking the group up from processId() at stop time is fragile. Once the leader has exited, QProcess no longer reports its pid, so surviving children in the group can no longer be reached. So the group id gets taken once the child has started. StopProcessGroup and KillProcessGroup both take it as a parameter and refuse a non-positive id, so kill(0) never hits our own group. The SIGKILL goes to the same group. On Windows the group is ignored, and terminate() and kill() are used instead. The header needs QtGlobal, not QString. A test should show that a hung child and its children are gone after the grace period.